The Windows TCP socket layer has several weaknesses that show up during FTP checks. An outgoing connection reserves its local port before connecting. After many short connections, for example checking many versions over FTP, the local port range runs out while earlier ports wait out their close. Sending can hang forever on a peer that stops reading, with no time limit available. Failures of the readiness wait in receive and accept are treated as timeouts or ignored instead of being reported. Another program can bind the port a data listener uses. The wanted outcome is that all of these behave reliably and report errors correctly.

Today `connect` creates the socket, binds it to INADDR_ANY with port 0, and then calls `tryConnect`. That explicit bind is the port exhaustion problem. A port bound on its own is picked without knowing the destination, so Windows counts any port still held by an earlier connection waiting out its close as taken. An FTP run that opens a control connection and data connections for many versions can drain the range this way. If I let `connect` pick the port itself, the system can reuse ports that are free towards this peer. The other platform's file is dropping its bind as well, including the IP_BIND_ADDRESS_NO_PORT workaround, so removing the bind here keeps both in step. The comment on `connect` in the header should then say that the connect chooses the local port.

`sendAll` currently loops over `trySend` on a blocking socket and raises on the first error. A peer that accepts and never reads fills the buffers, and `send` then blocks with no bound. I'll add a `timeoutMs` parameter defaulting to -1 so existing callers are unaffected. While sending, I'll switch the socket to non-blocking. On WSAEWOULDBLOCK I call `waitFor(s, true, timeoutMs)`: a result of 0 becomes WSAETIMEDOUT, a negative result takes the WSA error, and a positive one continues the loop. The timeout covers each wait for room to send, not the whole transfer, and the header comment should say so. The socket must go back to blocking on every exit path, so I collect the error code in a loop variable, restore blocking, and only then throw. Throwing inside the loop would leave the socket non-blocking. I also considered a send timeout via SO_SNDTIMEO. It is less clear what state the socket is in after such a timeout, so I prefer the non-blocking wait, and the other platform uses MSG_DONTWAIT with poll in the same spirit.

`receive` returns -1 when `waitFor` yields 0, but a negative result from `waitFor` falls through to `recv`, which hides the real failure. I'll separate the two cases: 0 still returns -1, and a negative result raises the last error. `accept` has the same problem more visibly: `<= 0` returns an empty socket, so a select failure looks like a timeout to the caller. After the change, a negative result raises, and only 0 returns an empty `TcpSocket`. This matters more now because `FtpDataChannel::accept` calls `accept` repeatedly in short slices and treats an empty socket as "try again or time out". A hard error there must not be retried forever.

In `listen` I'll set SO_EXCLUSIVEADDRUSE before the bind so no other program can bind the same port and take the server's data connection. I'll ignore the setsockopt result, since a failure there should not stop listening. The existing bind and listen error path stays as it is.

Edge cases: with timeoutMs of -1, `waitFor` should wait without limit, matching the header's convention for -1, which is worth a quick check in `waitFor`. A partial send followed by a timeout still throws; the caller can't know how much went out, which is acceptable for a failure. With a size of zero, `sendAll` now toggles blocking needlessly, which is harmless.

The test should connect to a listener that accepts and never reads. It then sends 64 MiB with a 300 ms limit and expects a SocketError with code 10060 well within a few seconds. It should also assert that the server side was accepted, so the test isn't passing for the wrong reason.